When the game ends, the program has no way to close its own window through the host. Only the player's close, via the window's close button or a quit event, makes the handler hear a close request and makes process_messages return false. The game needs to close its window itself, and that should act exactly like the player's close: one close request, the running script unwinds, and the main loop stops.

In SdlHost, the close logic is written out three times. SDL_QUIT, SDL_WINDOWEVENT_CLOSE, and the deferred close at the end of confirm_box each check quit_, set it, and call handler_->on_close_request(). The abstract Host has nothing the program can call to trigger that path itself. I want a pure virtual close_window on Host, documented so that the handler hears the request at once, process_messages answers false from then on, and a second call does nothing. In SdlHost I'll fold the three copies into one private quit() that returns early if quit_ is already set, and have close_window call it. That keeps a single guarded place where the request fires, instead of a fourth copy.

Every Host implementation then needs an override. HeadlessHost can move its close-event handling into close_window, adding a guard on closed_. The test doubles (ScriptHost, TaskHost, pointer_host) get trivial bodies. The test should open a real SdlHost, skipping if there is no video. It should check that process_messages is true, call close_window twice, then expect exactly one on_close_request and process_messages returning false.